Stop taking a checksum from a download URL's fragment (such as "#sha256=…"). It is surprising for the link text itself to trigger verification, and a malformed fragment is reported as a problem even though the user never asked for a check. URLs should be used exactly as given, and checksums should come only from explicit sources such as sums files.

Today the tests cover Checksum::ofUrl, which splits a URL into the URL without the checksum, an optional parsed checksum and a problem string. The covered cases are an upper-case "#SHA256=" fragment that is stripped and normalised to lower-case "sha256=", an unrelated fragment like "#part=2" that is left in place, a URL with no fragment, and "#md5=12", whose digits are too short: it is stripped and flagged as a problem. With the feature going away, this parametrised suite (UrlCase, ChecksumFromUrl and the kFile constant) has nothing left to pin down, so I drop it and keep the sums-file cases above it untouched.

Other files need changing too. ofUrl and the ChecksumInUrl struct probably get removed from the checksum code. Every caller that used the stripped URL or raised the problem message has to pass the original URL through instead, and I still need to check where those callers are. If anything else relies on kSha256 or CaseName, those stay, since the sums tests still use them. After this, a URL with a fragment should reach the downloader unchanged, fragment included, and no checksum should be inferred from it.